The game draws its frame at whatever size and aspect the window takes, so on displays that are not 1024x768 the view gets stretched or reframed. Clicks and the play-mode centre pick are computed against the window size. The game should always render and pick in its 1024x768 picture, scaled to fit the window. Clicking must hit what the player sees.

Right now runSelectionPass reads the live GL viewport and aims gluPickMatrix at windowWidth/2, windowHeight/2 in play mode, or at mouseX, viewport[3] - mouseY in menus. Its gluPerspective uses the window's aspect. Once reshape sets the viewport to the fitted picturePlace and projects with the picture's aspect, that mix breaks. The window's aspect no longer matches the projection. And mouseX/mouseY are now in picture pixels, because pointInPicture converts them. So the selection pass has to work entirely in picture space: a fixed viewport of 0, 0, pictureWidth, pictureHeight, the centre at pictureWidth/2, pictureHeight/2, the flip as pictureHeight - mouseY, and the aspect pictureWidth/pictureHeight.

I hand gluPickMatrix a made-up viewport rather than query GL_VIEWPORT. The real viewport's offset and scale would make me convert coordinates twice. A point outside the picture simply lands beyond its edges and picks nothing. The help text's aspect also moves to picture size. A test should check that a click at the picture centre picks the same thing whatever the window size, and that a click in a letterbox bar picks nothing.